The helper that concatenates two lists of property specs is declared as a template on a class parameter. That parameter is never used in the body: it only appends one vector to another. Because of this, every control's Lookup has to spell out its own class name when calling the helper (Label, PushButton, TextEdit, RadioButton). This is noise, and it suggests a per-class dependency that does not exist. The helper should be an ordinary function that any Lookup can call without naming a class. The property tables it builds must stay exactly the same.

Right now `with` is declared as `template <class C>` and takes a `std::vector<PropertySpec>` by value plus a const reference to another. It inserts the second onto the end of the first and returns the result. C appears nowhere in the signature or body, so it cannot be deduced. That is why each caller writes `with<Label>(...)`, `with<PushButton>(...)`, `with<TextEdit>(...)` and `with<RadioButton>(...)`. The class-specific work actually happens in the arguments, for example `textStyleProperties<RadioButton>(...)` and the `FieldProperty`/`styleProperty<Label, ...>` entries. `with` itself just concatenates.

The fix is to drop the template header and make `with` a plain function, then remove the explicit template arguments at the four call sites. I could keep the template and add a defaulted parameter, but that keeps a meaningless knob around. Another option is to have the parameter drive something, but nothing needs it. Two things still need a look. Since it is no longer a template, it becomes an ordinary definition. If it sits in a header or is defined in more than one translation unit, it may need `static`, `inline` or an anonymous namespace to avoid multiple-definition link errors. I should check where this file is compiled and whether another `with` exists. Overload resolution should be unaffected: the first argument is a braced initializer list that converts to `std::vector<PropertySpec>`, and that worked before, because with C given explicitly both function parameters were already non-deduced.

I should also search for any other `with<...>(` call outside these four, because those would fail to compile after the change. Behaviour is unchanged, so a test only needs to pin down that each class's Lookup still produces the same property list: the leading entries such as "Text", "Caption" and "Value", followed by the text style properties, including "Underline", in order.